The midnight test in the main-sequence suite no longer checks what its name promises. Its fake sleeper moves the clock past midnight on every pause, including the pause before the run date is read. The test should make midnight pass only after the date has been fixed.

The test TheRunDateIsReadOnceEvenWhenTheRunPassesMidnight sets the clock to 23:59:59 on 2003-10-05. Its sleeper hook then sets the clock to 00:00:30 on 2003-10-06 on every sleep, whatever the duration. The run now pauses at the start before it reads the date, so that first pause already moves the clock into the next day. The run would then date itself 20031006. The seeded folders, 20031004 as expired and 20031005 as the same-day rerun, would no longer match what the test means to show.

I could drop the hook or count sleeps. It is clearer to key the hook on the stage pause, the 500 ms sleep, so the start pause leaves the clock alone and midnight passes during the first stage pause. This only works if the start pause has a different length, which I still need to check. I'll add a comment so the ordering assumption is visible. The test should still assert that the run uses the 20031005 folder and expires 20031004.